On the protocol page, column headings are split into two lines at most, at the space nearest the middle. A long heading can still run past its column and into the next one. Worse, the verdicts table and the pulses table sit side by side. When one has taller headings than the other, their rows start on different lines, so cycle n no longer stands beside pulse n. Headings should wrap to fit their column width, over as many lines as needed. The two side-by-side tables should start their rows on the same line.

Today `titleLines` returns the title unchanged if it fits. Otherwise it cuts the title once, at the space closest to the middle of the string. That gives at most two lines, and either half can still be wider than `columns[k].width`. A title with no space at all is returned whole. Separately, `drawTable` works out its own `titleRows` from whatever it just drew and moves `y` down by that much before the body rows. Each call is on its own, so `verdictRows` and `sheet.pulses`, drawn from the same `y`, get different body offsets whenever one has a two-line heading and the other does not. That is the misalignment.

`wrapped` already does greedy word-wrapping against the page width, indenting continued lines with two spaces. Rather than write a second wrapper, I'll pull its loop out into a function, `brokenAt`, that takes the width as an argument and does no indenting. `wrapped` then calls it with `right - left` and puts the two-space indent on every line after the first. Column headings call it with the column width and get plain lines. That replaces `titleLines` completely. Headings now wrap to as many lines as the column needs, and a single over-long word still stands alone on its line rather than being cut mid-word.

For alignment, `drawTable` should not decide the heading height on its own. I'll give it a `headRows` parameter and add a `titleRows` helper that measures the tallest heading among the chosen columns. For the figures table the caller passes its own measure. For the verdicts and pulses, the caller takes the larger of the two and hands the same value to both calls, so their first body rows land on the same `y`. I considered having `drawTable` return its heading height and redrawing. But measuring first is simpler and keeps `drawTable` a single pass. Since `titleRows` and `drawTable` both call `brokenAt` with the same arguments, the measured height and the drawn lines cannot disagree. The column index lists become named vectors so the same list feeds both the measure and the draw.

Edge cases: `width / characterWidth` could be zero for a very narrow column. I'll clamp `most` to at least one so the loop still makes progress. An empty title gives no lines from `brokenAt`, and `titleRows` starts from one row, so the body spacing never collapses. One thing worth a look is that `wrapped` now adds its indent after breaking rather than counting it inside the limit. A continued line can therefore be up to two characters wider than before, which I should check against the page edge.

Nothing outside this file should need to change for this. All callers of `drawTable` are in `renderProtocolPage`, and each must now pass the extra argument, which the compiler will enforce. `titleLines` has no other users here once headings go through `brokenAt`.

A test should render a sheet where a pulses heading wraps to more lines than any verdict heading. It should check that the first verdict row and the first pulse row are drawn at the same y. Another test should use a heading with several words in a narrow column and check that every heading line fits the column width and that more than two lines come out. The page-width wrapping of `wrapped` should also be pinned: the first line has no indent and later lines begin with two spaces.